Number formatting with a display pattern is only trusted for the short patterns our windows use today. A longer pattern, such as dozens of integer zeros, many decimal places, a huge value like 1e300, or a long scientific form, may lose digits or write past the room set aside for the result. Every digit should land where the pattern puts it, whatever the pattern's length, so that later screens or exports using longer patterns print correct numbers.

formatPattern already has tests for rounding half away from zero after fifteen digits and for infinity giving an empty string. Nothing yet covers patterns longer than the ones our windows pass in. I suspect the writer works in a fixed amount of room, so a long pattern could be cut short or spill over. I want to check that room in the formatter and make it fit the pattern and value, rather than just cap pattern length. A cap would quietly reject valid patterns, and 1e300 needs more than three hundred characters anyway.

The test should sit on both sides of the likely limits: 24 and 25 integer zeros, 40 and 41 zeros before ".000", and 18 and 19 decimal places. It should also cover values that stress rounding and sign. -12.5 with thirty zeros must end in "13" after the minus sign. 98765432109876.5 must round up to ...877. -0.0004 with three decimals must come out as plain zeros with no minus sign. 0.1 and 2.5e-20 with many decimals must show only the digits the fifteen-digit rule keeps, padded with zeros. For the scientific form, a 25-zero mantissa must shift the exponent to E-19, and -0.5 with twenty zeros on each side and "E+000" must give a three-digit negative exponent. Each case compares the whole string, so a stray or missing character shows up.